The "answered" signal from ReadSubMenu is raised only after the whole directory listing has been read. A caller waiting on it can therefore stall until a large or slow directory is fully listed. The signal should fire as soon as the platform answers the first lookup.

Today ReadSubMenu calls ListVisible(directory, false) and only sets answered to 1 with InterlockedExchange after that call returns. By then every entry of directory has been enumerated. The waiter probably only needs to know that the platform responded at all, whether the path is reachable or the first find call hung. Tying the flag to the end of the enumeration makes that signal late. The moment I want is right after the FindHandle is constructed, and only ListVisible sees that point. So I'm passing answered into ListVisible as an optional volatile long* that defaults to nullptr. ReadSubMenu forwards its own pointer and stops setting the flag itself.

The flag has to be set before the search.Valid() check. A failed first call still counts as an answer, and the early return must not leave the waiter hanging. Existing two-argument callers keep compiling through the default, but the explicit instantiation for std::string has to name the new parameter. Both header comments should describe the new timing. A test should check that the flag is set when the first call fails, and that a null pointer is left untouched.